`collect --subscribers` today only reaches controllers that can be worked in parallel. It cannot collect from the one controller on a direct serial line, nor go through the telephone subscriber list over a modem. I want `--subscribers direct` to collect from that single controller under the name "Непосредственная связь". I want `--subscribers phone` to dial each telephone subscriber in list order and hang up before the next call. Each gets the usual per-subscriber block and summary. A line or modem carries only one call, so `--jobs` above one with these kinds should be refused as a usage error saying it works one controller at a time.

The existing tests in this fixture run `collect --subscribers` against lists whose entries can be reached side by side. They check the per-subscriber blocks and the summary line "subscribers: N ok, M failed; records added: K;". The two other ways the settings describe reaching a controller are the direct serial link and the modem with its telephone list. Neither is reachable as a subscriber kind yet. A serial port or modem is one physical channel, so the parallel scheduling used for the other kinds cannot apply. At most one controller can be talking at any moment.

So `collect` needs to accept `direct` and `phone` as subscriber kinds. Direct produces one pseudo-subscriber named "Непосредственная связь" over the `--serial` device. Phone walks `settings.link.phone.subscribers` in order over the `--modem` device, dialling, collecting and hanging up before the next entry. I could silently clamp `--jobs` to 1 for these kinds. I prefer to reject it with exit status 2 and a message containing "one controller at a time", because a user who asked for parallelism should learn it isn't happening. The option parsing and the subscriber-selection code in `collect` both need changes. I also need to check that the simulator's `--pty` and `--modem` modes print "pty <path>" first and exit cleanly on SIGTERM. I believe they do, but that needs a look.

For the test, I write two telephone subscribers, "1 Скважина" and "2 Скважина", into the settings folder through `ProgramSettings::WriteTelephoneSubscribers`, encoded to CP1251 as the ini expects. Both use address 1, and their phone numbers differ by the name's leading digit. One simulated controller then answers every call. That gives a useful edge case: the second call reaches the same controller, so with a shared store its diag records are already held and it must report 0 added. This shows calls run one after another against the store rather than racing, and that the hang-up and redial actually work.

The test loops over both kinds. It starts a simulator with `--rate 0 --span-days 1 --seed 31`, reads the pty path, and runs `collect --kinds diag` with `--preambles 0` into a shared sqlite store. It asserts exit status 0, and that block order matches the expected names exactly, which pins the dialling order. Each block's status must be "ok" with two lines, and the first line must carry the controller id "02:5A:55:4C:00:1F". The simulator must exit 0 after SIGTERM, so the modem session was closed properly. `SCOPED_TRACE` tells the two kinds apart when something fails.

Finally, running `--modem /dev/null collect --subscribers phone --jobs 2` must fail with status 2 and the "one controller at a time" message. It must do so before touching the device, which is why /dev/null is enough.